The NFC-e DANFE only prints the total's discounts and surcharges. When a note's total also carries freight, insurance, ICMS-ST, the ST poverty fund, IPI or relieved ICMS, the printed total lines do not add up to the amount to pay, and the change calculation can be off. Freight given only on the items should be printed as well. Each such charge should appear on the paper, and the lines from the items' gross should always reach "Valor a Pagar". Notes like these must also pass the totals check before printing.

Today `AjustesTotais` builds only a discount and a surcharge from `vDescSubtot` and `vAcresSubtot`. It adds the items' own discounts and other charges when the item-detail option is off. `ImprimirTotais` returns early when both are zero. A note whose total has `vFrete`, `vSeg` or `vST` but no discount or surcharge therefore prints no "Valor total" and goes straight to a "Valor a Pagar" that nothing on the paper explains. `ValorTroco` has the same blind spot, because it rebuilds the total from `TotalItensSemRateio` minus and plus the subtotal adjustments. It should compare the amount paid with the real amount to pay, `ValorTotal()`.

The fix starts with the parser. The total's structure needs the extra ICMSTot fields read in: freight, insurance, ST, FCPST, II, IPI, returned IPI and relieved ICMS. The adjustments then carry freight, insurance and ST as their own labelled lines. Freight and insurance probably fall back to the items' sums when the total lacks them. I considered giving every field its own line. The poverty fund, import duty, IPI and relieved ICMS are rarer, though, and relieved ICMS may or may not be taken off. So I take what remains between the computed lines and `ValorTotal()` and fold it into the surcharge when positive or into the discount when negative. That also keeps the paper consistent when a total does not quite add up. "Nothing to show" has to consider all five values. The detail-table condition also belongs in one place, shared by `ValorTotalItens` and the adjustments, and it should also require a complete situation.

The verification must accept the same notes. The items' net sum has to take in these charges, and relieved ICMS should be accepted whether it is subtracted or left in. Otherwise these DANFEs would throw before printing.

The test should pin down several things. With every charge present, the lines come in order: total, discount, surcharge, freight, insurance, ST, amount to pay. Freight given only on the items is summed to one freight line. FCPST plus IPI surfaces as a surcharge, and relieved ICMS that is taken off surfaces as a discount. When relieved ICMS is left in, the note still prints its amount to pay. Printing must not throw for any of them.